The player windows (the name-picker form and the sign-up form) look up their controls by spelling each object name as a string literal, and the players logic repeats those same spellings on its own side. A typo on either side compiles fine and only shows up as a button that does nothing or a label that never updates. Each form's control names should be defined once and shared by the Qt windows and the logic, so that a mismatch fails to build. The windows should also depend on the shell-level App rather than the engine header, in line with the other dialogs being moved the same way.

Right now NomWindow and InscriptionWindow name every widget with QStringLiteral or with idx("cmdNom", n) and idx("etiMaxiscore", n). The players logic keys its FormModel on the same strings. For example, it places "cmdExit" and "etiComplet", and the windows later read m.text(idx("cmdNom", n)) to build the spoken names. The link between the widget and its model entry is only a matching spelling. Lookups like findChild<QPushButton *>(QStringLiteral("cmdExit")) in the Escape filter, or the "Command1" and "cmdOK" lookups in the sign-up filter, return null on a misspelling. The code guards those with if checks, so nothing breaks loudly and the key just stops working.

I want one name header per form, frmNom and frmInscription, under players/. Each holds a form name for setObjectName, the fixed control names, and functions for the indexed ones: cmdNom(n) for buttons 1 to 8 and etiMaxiscore(n) for labels 0 to 7. The windows and Players then both include these headers. I could keep the small helpers cmdNom and etiMaxiscore that already sit in an anonymous namespace in the players logic and expose them. That would only cover the indexed names and would tie the UI to the logic's internals. A dedicated header per form is cleaner, and the tournament and help dialogs are getting the same treatment with their own name headers, so this matches.

The indexed helpers have to produce exactly what idx produced before. Otherwise the buttons and labels would get object names the model no longer knows. The off-by-one stays as it is: buttons run 1 to 8 and the maxiscore labels 0 to 7, read as etiMaxiscore(n - 1) in updateSpokenNames. I keep those loop bounds and the n - 1 untouched. The odd names "Label1" and "Command1" on the sign-up form are kept verbatim as constants, because the model refers to them. The textChanged guard compares against insc.text(frmInscription::txtNom), and syncText reads the same key, so both must use the same constant or typing would loop back on itself.

The include of engine/App.h becomes shell/App.h. The Players side is moving to take a Core and to call a.loadSwitches() instead of a.shell.load(), so the App that the windows receive is probably now the shell-level one that still exposes a.players. I need to check that shell/App.h gives access to players with the same member name, since every click handler goes through a.players.

Besides these windows, Players.cpp must switch its place(...) calls and its helpers to the new constants so both sides agree. hideGameExtras should use the main form's name header as well. Any other code that still passes these form names as string literals needs a look, because a leftover literal would still compile and silently diverge.

For tests, I would build each window against a fresh Players model and check some things. Every constant's findChild returns a non-null widget of the expected type. For n from 1 to 8, findChild(frmNom::cmdNom(n)) exists and its model text drives the spoken name. The Escape and Enter filters still click cmdExit, Command1 and cmdOK. A check that frmNom::cmdNom(3) equals the old idx("cmdNom", 3) output would pin the naming.